Our Spanish file dialogs for opening and saving bets do not fully speak Spanish in the file list. Folders and file sizes should read the way the rest of the program does: a folder's type column should say "Carpeta" with an empty size, and a file's size should follow the system locale like the dates beside it, so 5253 bytes shows as "5,13 kB" in Spanish. This must hold in both the open and the save dialog. Double-clicking a file must still accept the dialog with that file selected.

The dialogs come from CrearDialogoFichero, which builds a non-native dialog with a detail view named "treeView", and CargarTraduccionesQt loads the Qt translations. The existing test in this class already checks that the view's columns fit the viewport and that the name column is at least 300 wide. It does not look at what the size and type columns say. The size and type text probably comes straight from the file system model and does not honour the Spanish locale the way we want.

The fix I have in mind sits between the view and the file system model. It rewrites only the size and type cells: "Carpeta" and an empty size for directories, and for files a size in kB computed with 1024 bytes per kB and printed with two decimals by QLocale::system(). Translations alone may not give this format, so I would rather control the text myself than depend on whichever Qt catalogue is installed. The risk of putting anything between the view and the model is that QFileDialog maps view indexes back to paths. A double click, or the current selection, has to keep resolving to the real file. The same wrapping also has to apply to the save variant, not only the open one.

The test writes a temporary directory holding a subfolder whose name contains a space and a 5253-byte "apuestas.txt". For both guardar values it points the dialog at that directory, shows it, and waits with QTRY_COMPARE until the view's root has two rows, because the file system model fills in asynchronously. It keys the rows by name rather than position, since the sort order is not ours to assume. It then compares the folder row to an empty size and "Carpeta", and the file's size to the locale-built string. Building that expected string from QLocale::system() keeps the test valid on any machine locale, not just a Spanish one.

For the open dialog only, it clicks and then double-clicks the file's row centre. It checks that result() is Accepted and that selectedFiles() is exactly the file's full path. That guards the index mapping through whatever wraps the model.